Running a query through this helper is slow and memory-hungry when the query returns many rows. Every row is first built into the statement result and then moved into the caller's result. The rows should go straight into the caller's row storage, and a failed query should leave no stale rows behind.

Today RunQuery calls connection.Run, gets a StatementResult whose rows field holds every fetched row as values, checks ok and returnsRows, copies the column names, and finally moves rows.rows into result.rows. For a large query, the whole result set is first materialised inside the statement result, in whatever form the session builds. The connection now offers Fetch, which takes a RowStore and lets the session write into it while it steps. So I call connection.Fetch(sql, values, result.rows) and keep using the returned result only for ok, returnsRows, error and columns. Because result.rows is filled in place, the final move goes away.

There is one edge case. Fetch resets the store before running, but a failure, or a statement that returns no rows, might still leave rows or a layout in the store. On that path I reset result.rows to 0 as well as setting the error, so callers never see partial data. The error text for the no-rows case stays "the query returns no rows". A test should cover three cases: a many-row SELECT, which must give the same names and values as before; a non-query statement, which must report that message with empty rows; and a failing query, which must report the session's error with empty rows.